Conversion errors for launcher parameters carry a free-text "location" that every caller has to invent, such as a form control name or a command-line option. Errors should instead say which parameter failed, so each front end can point at its own field. Step callbacks should also be able to end a run early.

Today every text source hands back a ParamText, which pairs the text with a location string like "Form1.chargeVoltage" or "--time-step". convertParamText stamps that string onto the RuntimeError alongside the label. The error then depends on which front end built the text, and callers that don't care, like these plot tests' defaultInputs, pass an empty location. I'll make text sources return plain strings. The error will record the parameter's index in launcherParamTable, which says which parameter failed without tying it to any one place it was typed. I'm not building a per-front-end location map, because the index lets each front end find its own control.

In this test file the fallout is small. defaultInputs returns std::string(info.defaultText). The Faults test assigns chargeVoltage straight to the PlotInputs member, since it is a plain string now. The step callback in DefaultRunStaysInsideTheBox must return true, because runPlotSteps callbacks now report whether to go on. A missing return would not compile, or would probably cut the run short. Tests elsewhere should check that error.param() equals launcherParamIndex for the failing field.